SerialEntryBox carries its own input filtering for typed keys, input-method text and pasted data. Other text boxes in the app probably need the same behaviour, and the copies drift apart. The box should keep behaving exactly as before, including what entryText() returns, with the filtering held in one place.

Today SerialEntryBox derives straight from QPlainTextEdit. It overrides keyPressEvent, inputMethodEvent and insertFromMimeData to vet what goes in, and it defines entryText() out of line. According to the header comment, entryText() gives each line break as "\n" and keeps every other character as typed, so a no-break space stays one. That filtering logic lives only in this class. I am moving it into platform::FilteredPlainTextEdit, which provides text() with the same normalisation, and making SerialEntryBox a thin subclass. entryText() then just forwards to text(). The three event overrides go away here, and the constructor is declared in the header but defined in the source file, probably so it can configure the base's filter. I prefer this to copying the overrides into every box that needs them, because it keeps one authority on what counts as acceptable input.

Several things need a look in the source file. The old definitions of keyPressEvent, inputMethodEvent, insertFromMimeData and entryText have to be removed. The new constructor has to set up whatever the base needs. The build also has to include the platform textbox sources.

Tests should check these points:
- Enter still ends the entry.
- Keys that type no text still work: caret movement, Backspace, Delete and the clipboard keys.
- Pasted and input-method text are filtered just as typed keys are.
- entryText() gives line breaks as "\n".
- A no-break space stays a no-break space.